Trailing comments in the `How` enum and the `Rule` struct are hand-aligned to a wide column, and that does not match how the rest of the tests are formatted. I want this file to follow the project's automatic formatting style, so that running the formatter leaves it unchanged and reviews show no whitespace churn.

Right now the enumerators `Fixed` through `TuesdayAfterFirstMonday` pad their trailing comments with runs of spaces out to a shared column, and `Rule::day` has several spaces before its comment. The formatter puts a single space before a trailing comment and aligns only comments on consecutive lines. It keeps the comments from `Fixed` through `LastFullWeekWednesday` aligned, because `SundayAfterFirstSeptemberMonday` has no comment and breaks that run. So `TuesdayAfterFirstMonday` ends up with one space before its comment.

I only change whitespace. Names, values and the wording of the comments stay exactly as they are. I am doing this as one formatter pass across several test files, so the same style reaches the comment alignment, wrapped strings, single-line if bodies and include order elsewhere. No behaviour changes, so no new test is needed. The check is that the build passes and the existing tests pass unchanged. A formatter dry run on this file should then report nothing.